Large metafiles, up to around 100,000 names, cost too much memory per file. Some parsed list members never need a back link, yet the shared list-commit code still forces every member type to carry one. It should work whether or not a member has a back link.

Today ListArena_Commit copies the current member into arena storage, clears next, and always sets member->previous to the list's tail before linking it on. The file-entry and pad-range lists both go through it, so any member type without a previous field fails to compile. I want to drop that pointer from a member type whose list is probably only walked forward, most likely the file entries. Whether anything walks that list backward still needs a look before I remove the field. Writing a second commit template per list would copy the head, tail and count logic, and keeping an unused field wastes the memory I am trying to save. So I keep one template and set previous only when the member type has it, using if constexpr on a requires expression.

Types that keep previous behave exactly as before. Head, tail, count, and the early return when currentIndex is negative are unchanged. A test should load many entries and check that every one reads back in order, and that pad ranges still link both ways if anything relies on that.